When the game's on-screen keyboard is up on a desktop host, the player can only pick letters with the pad. Typing on a real keyboard should enter the text directly, with Backspace and Enter working. The typed text should also be recorded and replayed like pad input.

Right now the Runtime interface only offers the pad, the clock, tracing and exitGame. A game has no way to ask for keyboard text, so every key maps to a pad button through the host's key table. I'm adding two virtual methods with harmless defaults. textInput(on) brackets the time the on-screen keyboard is up. typedText() returns what was typed since the last call, at most once a tick, as printable ASCII plus '\b' for Backspace and '\n' for Enter. The defaults, a no-op and an empty string, mean a runtime without a keyboard needs no changes. Limiting the result to plain characters and two control codes keeps the game side simple. It also makes the text easy to quote in a script.

The host side has to follow. The Display interface needs the same pair of methods. The SDL window turns text input on only on request. While it is on, the typing keys press no pad button. Otherwise Enter would confirm a menu while the player is typing a name. HostRuntime samples the text once per tick, as it already does for the pad, so a recording plays back at the same call. The input script gains "TICK text" lines. Tests should cover the parse and format round trip of the escapes, including \b, \n, \" and \\. They should check that replayed text reaches typedText at the right tick and only once per tick, and that multi-byte characters are dropped.